In WebAssembly, the batch projection routine still runs noticeably slower than it could. It projects positions two at a time, and against proj4js in Node it gains only a small margin over that library. Wider interleaving looks likely to help, and the right width should be picked from measurement. The batch routine must keep returning exactly the bits of the one-point projection for every element. It must still allow the output arrays to be the input arrays, and it must handle any count n, including counts that are not a multiple of the width. Native builds should not change.

Today, under __EMSCRIPTEN__, forward_points walks the input in steps of two. It copies lat[i], lat[i+1] and the matching longitudes into small local arrays and calls forward_pair, which runs each step of forward's chain (sin of lat/rho, then p, q, t, sdl, cdl and so on) for both positions before the next step. It then writes both results. A single leftover point goes through forward_point under an `if (i < n)`. forward_pair has its width fixed by `constexpr std::size_t N = 2`, but its body already loops over N for every step. Generalising it is therefore mostly a matter of making N a template parameter.

The reason for interleaving is that V8 emits the code for each elementary-function call in program order. A processor's out-of-order window holds little more than one such call, so a single position's dependent chain mostly waits. Two chains fill some of those waits, and more chains should fill more of them. That only holds while the per-position temporaries (sphi, p, q, t, sdl, cdl, xip, etap, xi, eta, each an array of N) stay in registers. The widths measured against proj4js on the 2·10^5-point batch were: one at a time 0.9 of its speed, two 1.05, three 1.08, four 1.12, six 1.01 and eight 1.03. Past four the local arrays probably end up in memory, which explains the drop. So I make forward_pair a template forward_group<N> and fix the group at 4 in forward_points. I write the measurements next to that constant so the choice is not revisited blindly. I am not making the width a runtime parameter: the arrays need a compile-time size, and the point is to let the compiler keep everything in registers.

With four at a time, the tail can now be up to three points, so the single `if` has to become a loop calling forward_point until i reaches n. The aliasing rule stays as it is: x and y may be lat and lon, so all of a group's inputs must be copied into la and lo before any result is written. Writing the copy and write-back as loops over the group keeps that ordering explicit. The native path is untouched; forward_group only exists under __EMSCRIPTEN__.

The header comment on forward_points says "two positions at a time" and "the other's". It must now say four and "the others'". The comment above forward_group needs the same plural wording, plus a note on why the out-of-order window explains the gain. I still need to check whether anything else refers to forward_pair by name.

Tests should compare each batch element bitwise with forward_point for several n around the group size: 0, 1, 3, 4, 5, 7 and 8. That pins down both the group loop and the new tail loop. They should also cover the in-place case where x is lat and y is lon, with n spanning at least one full group and a remainder. Those tests have to run in the WebAssembly build, since that is the only place this path exists.